The AED stores its user information as 8-bit text, but the User Info page treats it as UTF-8. When the text holds a byte above 0x7F, such as an umlaut or ß, a Get followed by a Set does not give the device back the bytes it had, and the edit does not show those characters correctly. Line breaks also come back differently from the device's CR LF. Wanted: each device byte shows as one character in the edit. A Get then Set must return the device's text byte for byte, line breaks included. A character the device cannot hold is sent as "?".

Today ShowText puts m_strUserInfo, cut at its first zero, into the edit as if it were UTF-8. TextToBlock takes GetDlgItemText back unchanged. Fit cuts the text at the send limit by stepping back over UTF-8 continuation bytes, so it never splits a multi-byte character. For a device that holds one byte per character, all of this is wrong. A lone 0xFC is not valid UTF-8, so the edit shows garbage, and whatever comes back out is not the byte that went in. The multi-line edit's text also reported line breaks as bare LF rather than the CR LF the device stores. From the dialog code I can see the getter now rebuilds CR LF from the document's raw text, which also keeps no-break spaces (0xA0) intact.

The fix belongs at the page boundary. I'll convert with EightBitToUtf8 when showing and Utf8ToEightBit when reading back from the window, and leave m_strUserInfo as raw device bytes. The other route would be teaching the dialog layer about encodings, but other pages probably want UTF-8 there. Once the text is 8-bit, Fit no longer needs the UTF-8 logic. Its job becomes not splitting a CR LF pair: if the byte at limit-1 is CR and the next is LF, it stops one byte earlier. Otherwise it takes exactly limit bytes.

The tests need to pin down several things. The block truncation cases should keep 51 x's when "\r\n" straddles the limit, and should keep "\xFC" as a whole one-byte character before "a". A Get/Set round trip should return identical bytes for texts containing ü, ß, CR LF, 0xA0, 0xA9, 0xFF and empty lines. The edit should show "Grüße\nStation 7". Typing "€ 5\né" should store "? 5\r\né" with é as 0xE9. The 32-bit identifier pages should get the same round-trip check.